When I click a new point to evaluate in the field view, the field arrows drawn at earlier double-clicked points should stay on the canvas. Today nothing checks this. I want a test that pins it down, so a later redraw change cannot quietly erase earlier arrows.

The test chooses "Limpiar", double-clicks at (0.6, 0.4), and checks that a pixel near the arrow shaft has the kFieldOnGrey colour. It finds that pixel from the stored PointX and PointY, nudged by 3e-6 times FieldEx and FieldEy. That covers only the arrow just drawn. Nothing checks what happens to that arrow when the user clicks elsewhere. Each click probably rewrites PointX, PointY and the field values in SharedState, so the test cannot read them again afterwards.

So I compute the shaft position once, into a QPointF, right after the double-click. Then I single-click at (0.2, 0.7) and check the same saved spot again. Saving the coordinates is the key step, because rereading the state would follow the new point instead. One thing could make the second check pass by accident: the new point's own marker landing on that same pixel. It probably lies far enough away to rule that out, but I still need to confirm it.